The sound test class has a case about the PC speaker: a file that is not a tone device is passed over, and with no sound output nothing plays tones. It has nothing to do with SDL sound. Each behaviour should be tested in one fitting place, so this suite stays focused and does not overlap other tests.

Today `otherDevicesArePassedOver` creates a temporary directory holding a plain `event0` file. It marks a `FakeSpeaker` as not present, builds a `PcSpeaker` on that directory and checks that both `isPresent()` and `usesDevice()` are false. It sits in `TestSdlSound` next to the Rig-based MCI cases, such as the missing `none.sf2` one, but exercises only the speaker. That matches the wider cleanup: the alarm outcome test drops its "held" bookkeeping and defers to the window tests, and `messageWindow` drops its odd sizes and defers to the message input's tests. Each rule should be pinned once, where it belongs.

So I'll delete the case rather than trim it. First I need to confirm that the speaker's own tests cover both points: a non-tone device file is skipped, and no device and no output leaves the speaker absent. If they don't, the case moves there rather than vanishing. Afterwards I should check whether `FakeSpeaker`, `PcSpeaker` or `QFile` includes become unused here. `QTemporaryDir` probably stays, through the Rig's directory.